The Student t and F tail tests still check g01ebc and g01edc against values from R, through a local accuracy helper and reference header. The neighbouring distribution tests are moving to mpmath references grouped by region and checked by a shared harness. These tests should join them. Each route should be measured against mpmath with the same tolerances it has today. Probabilities that come within 2^-36 of 1 should be required to be correctly rounded. The by-value G01EDF worker should be held to exact agreement with g01edc. One reference source and one way of stating bounds keeps the suites consistent and easier to audit.

Today StudentTails.AgainstRByRoute walks kStudentTails, which holds R's lower and upper tails. It builds the two-tailed significance itself as 2·min(lower, upper) and the confidence as one minus that. It folds any value above 0.5 to its complement by hand. The result goes into one of three Worst accumulators chosen by df < 20, |t| > 10 and otherwise, checked at 2e-5, 0.05 and 2e-5. FTails.AgainstRByRoute does the same over kFTails. It picks beta, chi-square or cube-root by whether df1 and df2 exceed 1e5, with bounds 1e-5, 1.5e-3 and 5e-5. It also feeds G01EDF against g01edc into a fourth Worst with tolerance 0. All of this duplicates what the shared harness now does for the other distribution files.

I'll move to the mpmath table for t and F, whose kRegions gives every function its own cases and region labels: t_lower, t_upper, t_signif, t_confid, f_lower and f_upper. Each test then becomes one sweep per function with a lambda that calls the routine and returns the raw value. Because the table has the two-tailed values directly, I no longer derive signif from R's tails. The route choice also leaves the test. It now sits in the table's region labels, so the df and |t| conditions the tests evaluate today become region names: beta, hill, hill_far, chi, cube. That only works if the region labels match the old route conditions, and I should confirm that against the generator.

The bounds have to be restated in the harness's unit, which is 2^-52 relative to each case's scale. The neighbouring beta file states this, with 4 units of 2.22e-16 equal to 3.99 of 2^-52. So 2e-5 becomes 90071992547, 0.05 becomes 225179981368524, 1e-5 becomes 45035996273, 1.5e-3 becomes 6755399441055 and 5e-5 becomes 225179981368. The complement rule moves into the comments: each tail is judged against min(P, 1 - P). I'm inferring that the table's scale carries that, so I should check that the generator sets it.

The new case is a near_one region with bound 0.25, meaning correctly rounded, for results within 2^-36 of 1. The old complement folding hid these cases. A value near 1 with a small relative error in its complement could still be off by many ulps in the value itself. The t tails all get near_one. t_confid gets no hill_far bound, which fits the confidence being near 1 out at t = 300 so those cases sit in near_one. For F, only the upper tail gets near_one, so f_lower and f_upper need different bound lists. If the table has a region with no bound, the sweep should probably complain, and that is the check that the lists are complete.

The worker check needs no accumulator at tolerance 0. A plain EXPECT_EQ of G01EDF against g01edc says the same and names the failing arguments. I'll loop it over cases_of(kRegions, "f_lower"), which presumably has the same arguments as f_upper, and call both tails for each. I'll add args_text to the F route's error-code check so a failure is located.

The includes change to the mpmath reference header and the platform/testing copies of the accuracy, failure-table and worst-case headers. The `using` for Worst, kStudentTails and kFTails goes, since nothing here needs them unqualified any more. The later tests in the file, EdgesAndFailures and RouteBoundaries, need a look to make sure they don't depend on the old reference arrays. The tests should pin down that every region of every t and F function stays within its restated bound. They should also pin down that results near 1 are correctly rounded, that the worker matches exactly, and that no call sets an error code.